The GUI test helpers no longer fit the main window. The window now takes the run's editor state from outside instead of owning it, and it no longer exposes its state. The test harness that builds the window has to supply that state and still let tests read it. Tests also cannot yet drive the window the way a user does: by pressing shortcut keys, by opening menus with Alt and access keys, or against a window whose recent files persist in settings. They also lack a ready rules file with several classes. Tests need all of this to cover file commands and recent files from the keyboard.

The harness class Quillorn builds a quillorn::MainWindow from its scripted dialogs and a start folder. Tests read the editor state through the window's State(). The window is changing: its constructor now takes an editor::EditorState& that outlives it, and State() goes away. The window becomes the host for the file commands, and the state is shared with those commands rather than held by the window. So the harness has to own the state itself and hand it in, and it must offer State() so existing tests keep reading the rules and history unchanged.

Member order matters here. The window is constructed from state_ in the initializer list, so state_ must be declared before window or the window would bind to an object not yet built. I put a private state_ member, initialised with editor::StartEditor(), ahead of the public folder, dialogs and window members, then reopen public. Putting state_ after window would be a silent use-before-construction. The folder-taking constructor also gains an optional QSettings* passed straight through. This lets a recent-files test use a throwaway settings store and build a second window on the same settings to check what was remembered.

For keyboard-driven tests, Press activates the window and sends the key to whatever widget has focus, falling back to the window. Sending keys to the window directly would skip the focus path a real shortcut takes, for example the name box's event filter for Undo and Redo. ChooseByKeys presses Alt plus the menu's access key and waits with QTest::qWaitFor for the named QMenu to become visible. If it never opens, it throws a runtime_error naming the menu instead of sending keys into nothing and failing later with an unclear cause. Once the menu is open, it clicks the item's access key on it. I need QMenu, QSettings, QTest and string includes.

OpenFourClasses builds rules with classes A to D and one race allowing classes 0, 2 and 3, names the system "Four", and opens the file as four.Qel through the existing Open helper. It starts from StartEditor().Rules so the other fields are valid defaults. Tests should check that the harness's State() reflects edits made in the window, that recent files survive into a new window built on the same settings, and that menu access keys reach the file commands.